At the guard post, "look at keys" or "examine bunch" describes one of the player's own keys (the office key or the master key) when the player carries one, rather than the guards' bunch of keys hanging there. In that room these words should refer to the guards' keys, so the player gets the scenery description they expect.

Right now VerbLookItem takes the object the parser resolves from the command. Synonyms such as "keys" match the player's office key or master key, so at the guard post a carried key wins over the guards' bunch of keys. A similar clash already exists in the research lab with the salt bag and "BAG": there the code sets object to 0 when the command text contains the word. Returning 0 probably lets the look fall through to room or scenery handling. I'll follow that same pattern. I'll add a room constant for the guard post, number 28, and pull in the vocabulary header so I can use obj::kOfficeKey and obj::kMasterKey. I'd rather not reorder parser priorities globally, because that would change "keys" in every other room.

The guard only fires when the room is the guard post, the resolved object is one of the two keys, and the upper-cased command contains "KEYS" or "BUNCH". So "look at office key" still finds the player's key, even at the guard post. A substring match means "KEYS" also matches any longer word that contains it, which should be fine. Tests should cover three cases: "look at keys" at the guard post while holding the master key gives the guards' keys; "look at master key" there still gives the player's key; and "look at keys" elsewhere is unchanged.